The registry tests hide part of their setup and checking behind two small fixture helpers: one writes a hive file and one lists the files in the hive's folder. A reader has to jump back to the fixture to see what a test actually puts on disk and what it inspects. The check that locking leaves nothing behind also compares full paths, so it depends on how those paths happen to be spelled rather than on which files are present. Each test should read top to bottom on its own, and the leftover-file check should state plainly that only the hive remains.

Today the RegistryTest fixture has a HiveText reader plus two further helpers. WriteHive creates folder_ / "config/vornask" and writes the given text to hive_. Files returns the paths of every entry in that folder. Three tests use WriteHive to plant content: the hand-edited file, the damaged file and the too-deep key path. Two tests use Files: the concurrent-writers test, to confirm the locking leaves nothing behind, and the damaged-file test, to find the copy kept aside.

The helpers are thin, and what they hide is what matters in these tests. The directory has to exist before anything is written, which is a real precondition, and the damaged-file test depends on which directory gets scanned. With both in the fixture, a reader of one of these tests cannot tell from the test body where the hive goes or that its folder is created first. I will put the create_directories call and the WriteFileBytes call directly into each test that needs them, and scan the directory inline where a test inspects it. Only HiveText stays in the fixture, since it is a plain read with nothing to explain. I could keep the helpers and add comments to them, but that still sends the reader elsewhere, and these few call sites do not need shared code.

The leftover-file assertion is the one place where the meaning changes slightly. It now compares a vector of directory_iterator paths with a vector holding hive_, which is a std::string built from folder_ / "config/vornask/registry.reg" and so has the subfolder added as one piece. The iterator builds each path from the directory it was given plus the entry name. Whether the two compare equal depends on how std::filesystem normalises and compares paths on each platform and on how TempFolder presents its path. That is probably fragile, and it is not what the test is about. What the test means is that the folder contains one file, named registry.reg. So I will collect filename().string() for each entry and compare against a one-element list holding "registry.reg". That states the intent, does not depend on path spelling, and a failure prints short names instead of long temporary paths.

For the damaged-file test I will walk the folder inline and keep the entries whose filename starts with "registry.reg.damaged-". I keep the full path for those matches, because the test reads the kept copy back and checks that the error message contains kept[0].string(). That part needs the real path, not just the name. The expectations stay the same: exactly one kept copy, byte-identical to what was written, and named in the message.

One edge case: directory_iterator gives no ordering guarantee, but the leftover check expects exactly one entry, so order does not matter there. In the damaged-file test, the loop filters on the name prefix, so the fresh hive or any other file beside it is ignored. The too-deep test builds a header of 200000 "\k" segments. Writing it inline does not change its size or content.

The surrounding work in the OAuth test has the same aim of making expectations readable, with a page entry that falls back to the failure text instead of repeating it. Nothing outside this file depends on the fixture helpers, though it is worth a quick search to confirm. The tests should still pin down the same behaviour: hand-edited files are read and unknown content is kept, locking leaves only registry.reg, damage is moved aside once and reported, and an excessively deep key is treated as damage.